This test file defines its own helper that writes a WhatsApp chat (one partner, two messages) onto the simulated device. Other tests, probably the new retry-on-the-run's-device checks, need the same chat data. Copying the helper would let the fixtures drift apart. One shared helper is wanted so every test seeds identical chat data.

Today `writeWhatsAppChat` builds a `LabChatStore` for `LabDevice(lab.labFolder(), udid)` in the `DEVDATA_CATEGORY_WHATSAPP` category. It adds a one-to-one chat with the partner "4915100000027" and writes two messages dated 2024-03-05 09:07. The first is "Morning" from the partner. The second is "Hi " plus the partner's name, from the owner. It returns `store.finish()`. The helper lives in this file's anonymous namespace with a `using` for `ChatStoreWriter`, so no other test can reach it.

I will move it into a shared fixture header and include that header here. The `LabChatStore.h` include and the `using` line then go. The shared version needs the same name, signature and data. That way the call sites here compile unchanged, and any assertion that depends on the partner, the texts or the date still holds. The test for this is that the existing tests in this file pass without edits. The other test files that need a seeded device should include the same header and not write their own chat.